Creating a raw file with arguments can give a different layout than opening that file with the same arguments. When "order" comes after "pagesize", creation drops the page's channel count and opening keeps it. A file created and reopened with the same argument string should always get one layout. Raw pages also need to stay within what the framework can buffer.

In applyArgument, the kwOrder case resets pageSize.c to 0 whenever the keyword parses and the file is not being opened. That reset is meant to let the order decide the channel paging. But when the user has already given "pagesize" earlier in the string, creation wipes the channel count they asked for, while opening leaves it alone. The two paths then compute different layouts. The fix is to skip the reset when seen.pageSize is set, which is what open already does in effect. I won't reorder the argument processing or make open reset as well, because an explicit value should win regardless of where it appears. Order given before pagesize, or with no pagesize at all, keeps today's behaviour.

Separately, computeLayout only rejects a page's byte count if it is zero or above UINT_MAX. The framework holds a page in one buffer, so I'll also check it with kelCheckPageBytes from kelLimits and return that status. The tile code is getting the same check. A test should create and reopen with several argument orders and assert that the stored size and page size match.